Image reads decode the entropy data but produce no picture: the output stage is missing, so reads never reach the reconstructed pixels. Decoding should write pixels to the caller's buffer, including region reads. The ops table's MCU converter slots 35..53 must now be filled, and the table test must expect them.

Today the sequential loop in decode_image is called with a null output step, so MCUs are decoded and then discarded. I am adding an output stage: prepare_output builds the per-scan plan, and output_mcu is passed as the loop's step. The sequential loop skips MCUs outside a region by decoding DC values only, and it stops early once it passes the region's last row. A set of fast templated converters covers each sampling layout and output format. In the ops table those converters take slots 35..53. A table test checks which entries the ops setup fills, and it will fail until I update it.

The test compares the table against a fixed set of entries. Slots map to entries at an offset of 6, so slots 35..53 are entries 41..59. I extend the expected filled set with that range and update the comment. The test still checks that every other entry stays null, so it also guards against a converter landing in the wrong slot. Slot 34, the routine select_output_path chooses, should probably stay out of the expected set, since the test does not list it.